When anything changes in the front panel or VLAN breakdown views, the whole picture is rebuilt from scratch, even if only one switch is affected. On a large map the breakdown alone runs to over a million items, so something as small as a selection change on one switch is costly. I want each switch in these two views to be drawable on its own, starting from a given top, so that one switch can be redrawn without touching the others. The full picture must look exactly as it does today, with the same items, cuts, blocks and hit areas.

Today `build_breakdown` does everything for the whole map in one pass. It builds every switch's compact layout and lines them all up to get a common body width. It then works out the visible VLAN rows of every switch up front, so that it can reserve the scene's item and hit lists once and exactly. After that it walks the switches, adding `k_switch_gap` between them. It also keeps `vlan_labels`, a per-VLAN cache of word indices, so each label text goes into the item list only once across all switches. The front panel view has the same shape: its layouts, common width and switch gap all live inside `build_front_panel`.

Because of that shape, neither view can draw one switch alone. Three things are tied to the whole map: the line-up of layouts, the map-wide reservation, and the label cache. The cache is the hardest of the three. A switch drawn into an item list of its own cannot point at word indices that another switch added somewhere else. So I will split the breakdown into a per-switch function that takes the switch index, its already lined-up `PanelLayout` and the body width, and draws from `context.top`. The body width stays `common + 6.0f`, pulled out into a small function so the caller can compute it from the common width. The layout line-up and the gap between switches move to the shared scene code, which now does this once for both views. That is why the gap constant leaves this file.

I considered keeping the label cache and passing it in from outside. That would tie every switch back to one shared item list, which is exactly what I am trying to undo. Within one switch each VLAN gives at most one row, so adding the label per row costs nothing there. The only loss is the sharing across switches in the whole-map build.

Reservation needs care. The old code reserved `items.size() + items`, a total for the whole map. If a per-switch function reserved an absolute count on a list shared by many switches, the count would be too small for the list as a whole. So it reserves only when `context.parts` is set, which means the switch has a list of its own. In that case the count is its title plus the rows times the marks, computed the same way as before, and the hits are sized to match. The whole-map breakdown build then grows its lists without an up-front reservation. That is probably acceptable, but it is worth a look on large maps.

The edge cases keep their old behaviour. A switch with no visible rows still gets the "No VLANs on This Switch" text, and one cut and one block spanning the title and the text. `context.right` is still widened only when there are rows. When a switch has no places, its rows are shorter than the swatch, and the swatch offset still sets the spacing between rows. The first row's cut still starts at `block_top` so the title stays with it on a page.

Tests should check that a full build of each view gives the same items, cuts, blocks and hits as before. The gap must fall only between switches, never before the first. They should also check that a single switch drawn as a part from top 0, with `parts` set, matches that switch's slice of the full build, shifted up. That check should cover a switch with no VLANs and a switch with no places.